The sync benchmark measures only uploading new songs and downloading them into an empty local database. It says nothing about how fast existing songs are changed or deleted, and with network latency those paths could still cost one round trip per statement without anyone seeing it. The benchmark should also change the text of half the uploaded songs and delete the other half in one synchronization run. It should report the time, the counts, the time per song and, behind the delay proxy, the round trips. With a delay, that step should count toward the same 10 ms per song target.

Today the benchmark times two things: an upload of COUNT new songs and a download into an empty local database. With DELAY_MS it checks that the upload stays at or under 10 ms per song and that every song arrived locally. Without a delay it checks the 30 s and 15 s limits and that every song arrived locally. The proxy can now report its round trips through roundTrips(), and the table synchronizer can send changes and deletions in blocks when the connection can defer. Nothing exercises that path yet, so I want the benchmark to measure it.

After the download I run a third synchronization with a new dbwSynchronize, upload on, against the same local database and inet.userId(). For the first count/2 songs I append a line to song->text, mark the song changed and add it as changed. I add the rest as deleted. One run covering both kinds matches the task and tests the changed and deleted paths together. I snapshot the proxy's trips before the run and subtract afterwards, as the earlier phases probably do, so the figure covers this run alone. If the run fails I print errorText and exit with 1.

For edge cases: count may be zero, so the per-song division uses count when it is nonzero and 1 otherwise. With an odd count the deletions get the extra song, because only indices below count/2 change. Conflicts should be zero since nothing else touched the rows, but I still print c.conflicts so a wrong version check is visible. Correctness counts toward the verdict: updatedNet plus deletedNet must equal count, alongside the existing downloadedNew check. With a delay, the change time per song must also be within 10 ms. Without a delay I leave the change step out of the time target and only require the counts to add up. The header comment needs updating to describe the new phase and target.

The benchmark itself is the test. Run with a delay, it should show far fewer round trips per song for the change step than one per statement. Run with --one-by-one, it should exercise the row-by-row path, and both modes must reach the same counts with no conflicts.